The CLI can't be told to refuse oversized pictures. A source or rescaled result is only stopped by the toolkit's fixed 2^28-pixel cap. Users running batch jobs on limited memory want a smaller ceiling of their own, for both loading and rescaling. A refusal should say which limit it hit.

Right now RunRescale loads the source with LoadSource(image, source). It then calls Rescale(image, mode, value), and that only compares the new width times height against kMaxPixels. A user who wants a tighter bound has nothing to pass. I'm threading a maxPixels value from the command dispatcher into RunRescale and RunWhiten. From there it goes into LoadSource, so an oversized source is refused after its headers and before any pixel allocation. It also goes into Rescale as an extra parameter. I'm not clamping kMaxPixels itself, because then a refusal couldn't tell the user which cap applied.

Rescale checks the toolkit cap first and the caller's cap second. When both are exceeded, the toolkit's message wins. It reports this as a separate status with its own Describe phrase. The CLI appends the given value, as "(--max-pixels N)", to that reason. The dispatcher that parses the flag still needs a look. Tests should pin the status ordering, the 8×4-over-31 case, distinct phrases for every status, and that a refusal leaves the image unchanged.